The history fuzz target no longer matches how the history list file is read. Loading now reports whether the file could be read, which form the file was in, and it drops overlong lines. Files that an editor saved with a byte-order mark are read as Unicode text. The fuzzer still expects a plain list of items and its own splitter keeps every line. It needs to check the new behaviour so that fuzzing keeps guarding loading and saving for both plain and marked files.

The fuzz target writes the input to a scratch file and compares HistoryFile::load() against expectedItems. That is a simple splitter: it cuts at the first NUL, treats CR LF, LF and CR as line ends, and ignores a trailing line end. Then it saves the items and checks that each one was written followed by CR LF, and that they read back. Now load() returns an optional, and its content carries items and a FileText::Form. The splitter also never drops a line, but load now drops a line longer than HistoryFile::kMaxItemBytes. The history tests show this: 4096 bytes are kept and 4097 are dropped.

I make expectedItems skip a line over kMaxItemBytes. That applies both at a line end and for a final line with no terminator. I use the constant itself rather than a literal, so the two stay in step. The oracle must not drift from the limit. The fuzzer then requires that the loaded value is present, because the file it just wrote exists.

When the form is not Plain, the input began with a byte-order mark. Byte-level agreement with the splitter makes no sense there, because the text after the mark is decoded. For those inputs I only check a round trip: save the items in that form, and require that they load back equal. The plain path keeps the exact-bytes check of save(). The read-back check becomes file.load()->items. I update the comment on expectedItems to say that marked inputs are handled elsewhere.